A GIF frame can show a picture that no longer matches it. If the frame is resized or its pixel data is decoded again, it keeps its previously rendered bitmap. If its transparency flag or transparent colour index changes, it keeps its old mask. Also, handing GetBoundsRect's result back to SetBoundsRect grows the frame by one pixel each way. Cached renderings and masks should always reflect the frame's current state, and setting the bounds rectangle a frame reports should leave the frame unchanged.

SetBoundsRect passes Right - Left + 1 and Bottom - Top + 1 as the size. GetBoundsRect, however, builds its rectangle as Left() + Width() and Top() + Height(), so right and bottom are exclusive. A round trip therefore enlarges the frame, and the header comment even documents the "one larger" behaviour. I want SetBoundsRect to be the exact inverse: width is Right - Left and height is Bottom - Top, and the header comment should say so. In DoSetBounds a resize calls NewImage but leaves the cached bitmap at the old size. A pure move can keep it, since the pixels are unchanged. Decompress rewrites FData, so any bitmap rendered from the old data must go too. FreeBitmap is the natural call in both places.

The mask depends on the transparency flag and the transparent index, which the graphic control extension owns. So SetTransparent should free the sub-image's mask, and SetTransparentColorIndex should free it only when the index actually changes. A test should check several things. A move keeps HasBitmap true. A resize drops it, and re-rendering gives the new width. Turning transparency on, then changing the index, produces a mask that reflects each new index.